Every drop-down popup (the combo box list, the office combo box list and the month calendar) repeats its own handling in its window procedure: clicks must never activate it, and a close request must only close the list rather than destroy the popup. Consolidate that shared behaviour so the drop-downs stay consistent and cannot drift apart.

Today TbsPopupListBox::WndProc and TbsPopupOfficeListBox::WndProc each answer WM_MOUSEACTIVATE with MA_NOACTIVATE. On WM_CLOSE they find their combo box by dynamic_cast on Owner(), call CloseUp(false) on it, or Hide() when there is no combo, and set the result to 0. TbsSkinPopupMonthCalendar::WndProc repeats only the mouse-activate part. Since the popup lives as long as its box, a close request must only close the list. I'll put one helper next to PopupWindowParams in the popup support code. It returns true when it handled the message. The close action comes in as an optional std::function, because only the listboxes close a list and their combo types differ.

The calendar passes nothing, so WM_CLOSE still falls through to TbsSkinMonthCalendar::WndProc as before. The header needs a declaration with a nullptr default, and the calendar's file needs the PopupFade include. A test should check that a click on a popup returns MA_NOACTIVATE, that WM_CLOSE on a list popup closes the list and keeps the window, and that the calendar's WM_CLOSE still reaches its base class.